When the archive checker reuses one document buffer for one document after another, the previous document's key, header and stored totals can leak into the next one's reading. Each document read should start from a clean state. Reuse should stay cheap.

Two places clear a `StoredDocument` before filling it. One is `ReadStoredDocument`. The other is the reader's `Take`, which handles one copy after another. Each has its own hand-written list of fields to reset, and the lists have drifted. `Take` never resets `key`, never clears `header`, and never zeroes `storedTotal` or `linesTotal`. Take the past-the-end case, where `Take` sets `keyMissing` and returns early: the comparison and judge can then probably see the previous document's key, header bytes and totals.

I'll move the reset into a method on the struct itself, using the fuller list from `ReadStoredDocument`, and have both callers use it. A new field then gets reset in one place. Assigning a fresh `StoredDocument{}` is the obvious alternative, but it would discard the `header` and `lines` buffers. `clear()` keeps their capacity, which matters for a reader that takes copy after copy. A test should run `Take` on a full document and then on a missing one with the same buffer. It should check that `key` is default, `header` is empty, the totals are zero and `headerParty` is -1. It should also confirm that `ReadStoredDocument` behaves as before.